The signal-writing code and its tests do not match the project's formatting style. One friend declaration runs past the line limit, a trailing comment is misaligned with the one below it, and a test table's columns are padded unevenly. The code should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the class with the private Write method, the friend declaration of MarkSignal takes Signals, row, bit, SignalCell and Signal all on one line. That line is probably longer than the column limit the formatter enforces. Just below, the trailing comment on m_kinds starts one column earlier than the comment on m_pending, so the two comments do not line up. My plan is to wrap the declaration after the SignalCell parameter and indent the continuation under the opening parenthesis. I will also add one space so the m_kinds comment lines up with the m_pending comment.

In the RowKindsSkipOnlyRowsWithoutTheBit test, the steps table has extra padding after its first column. I will narrow it to what the formatter would produce. The values and their order stay exactly as they are. These are whitespace-only edits, so no logic changes and no new test is needed. The existing tests only have to build and pass as before, and the format check must come back clean.